A designer who writes a number past the range the level loader accepts gets the opposite of what was meant. Today such a value is dropped and the key's default is used. So a chain limit of 999 or a fire lasting far beyond ten minutes silently becomes the usual setting, and seven colours is not treated as "all colours". Out-of-range numbers should keep their meaning on the board: large means as large as the game can use, a switch above 1 means on. The log should still say what was written. Tests should show this holds in actual play, not only in the loaded record.

Right now the loader reads each number through a ranged getter that has a fallback, a low end and a high end. A value outside the range is thrown away and the default stands. The ends were picked to keep arithmetic comfortably inside 32 bits: kMostOnBoard is 169 for chains and counts, kMostFlashMs is 600000 for flash and fire times, and kMostSeconds is 35999. Those limits are tighter than anything the game can actually tell apart. A designer who writes MaxCubesInChain=999 to mean "unlimited" gets the default back, and CellsDestroyedForBonus=999 to mean "never" does the same. The value is not wrong in spirit. The loader just refuses it.

The fix I want is to hold a value that is too large to the end of its range that means the same thing, and to reserve the default for text that isn't a number at all. That means the ends have to move to where meaning actually changes. Seconds go up to what a millisecond clock can hold in 32 bits, since the clocks saturate. Milliseconds can take any 32-bit count. Board counts are sized from the largest map side the loader takes, with one past that as a threshold nobody can reach. ColorCount above kColourCount means every absent colour is supplied, and a switch above 1 means on. I'm choosing clamping over rejecting with an alert because the loader already logs and does not alert. Swapping one silent substitution for another that keeps the meaning is the least surprising outcome for a designer.

The loader's own tests, which live elsewhere, check each key's clamped value and log line. They can't show that the clamped value still plays correctly, though, and that is the point of this file. So I'm adding a fixture on top of EngineTest. It writes a level list, an options file and an empty 13 by 13 map into a temporary directory, scrambling the two text files the way the game stores them. It then switches the working directory there, runs GLevelLoader::LoadLevel into the fixture's record with an OLogFile attached, captures the log text, and restores the working directory before asserting. If the assertion fails first, the cwd must not be left pointing at a vanished directory. The first line for a key is the one read, so the designer's lines go ahead of the usual MinCubesToExplode=2 and MaxCubesInChain=1. The record's levelIndex is set afterwards, probably to match what Load expects. The board itself then comes from the usual text form.

The cases each pin down one meaning. A 999 chain lets the shot cube push two cubes a cell along instead of bouncing back. Bonus thresholds of 999 burn a cell but produce no bonus. A 999 explosion minimum means a matching pair never explodes. A ColorCount of 7 is logged as outside 0 to 6 and gives the generator the full colour mask, exactly as 6 would. CanMoveWoodyToTarget=2 is logged as a switch and lets a wooden cube be pushed onto its target.

The fire case is the subtle one. A FireBaseLifeTime of six million milliseconds, with no deviation, should leave the bonus cell still a bonus after ten simulated minutes, with most of its countdown left. The frames have to step by 999 ms rather than a full second, because the engine apparently ignores a gap of a second or more. Bigger steps would make the test pass for the wrong reason.

Elsewhere, the loader's constants and the ranges for each key have to change together. The LevelTime floor moves to -1 so that "no time" can be written. The loader tests are rewritten around a huge-negative and huge-positive end per key.